Several of the MsgPack reader sources, a related C source and a file with a describe helper do not match the project's formatting rules. Case labels carry their statements on the same line. Macro continuation backslashes sit at an older column. Some long expressions and calls run past the line limit, while a few short declarations are split when they would fit on one line. Every file touched by the formatter should come out in the agreed style, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the JSON rendering code in this file packs whole switch arms onto one line. In appendEscaped each escape case appends its sequence and breaks on the label's own line. In renderItem the map, array, bool and nil arms do the same. The int and uint branches choose the right member of item.as with a two-level conditional written on one long line. The default arm calls APPEND_FORMATTED with a format string and a cast that together run long. The macro itself has its continuation backslashes aligned to a column narrower than the one the other code is wrapped to.

None of this is a bug. The trouble is that the layout disagrees with the formatter's rules: no short case labels on a single line, a wider line limit, and backslashes aligned to that limit. Running the formatter over these files would rewrite them, so any real edit here would also drag along a lot of whitespace noise. The related files show the same pattern. The uintOf and valueKindOf switches, the describe helper and the stacked hex labels in read_sized_item all have it. In the other direction, the empty constructor body, the getVersion signature and the findKey template head are split even though they fit within the limit.

I want this to be a purely mechanical pass that produces exactly what the formatter produces, and not hand-tuned layout. I could turn off the single-line-case rule or widen exceptions, but that only keeps two styles side by side. Editing by hand would drift from the tool again on the next run. Letting the formatter own the result means every case body moves to its own indented line with break or return after it. The nested conditionals get split with their arms aligned, the long APPEND_FORMATTED call wraps its cast argument under the first argument, and the macro's backslashes line up at the new column.

The places to watch are the ones where whitespace sits next to meaning. The APPEND_FORMATTED body is a do/while(0) macro. Every line but the last must still end in a backslash, or the macro breaks apart. The conditionals that choose between s16, s32 and s8, or u16, u32 and u8, have to keep their order. SINT16 and UINT16 are checked first, then SINT32 and UINT32, and the byte-sized member is the fallback. Wrapping must not change that order. In read_sized_item, splitting the grouped labels must leave every marker falling through to the same shared body. The inner switch that stores u8, u16, u32 or the default u64 keeps its breaks. The comment saying number and key texts fit 64 bytes, and the 64-byte buffer it describes, stay as they are.

Beyond these files, anything else the formatter would touch should get the same pass in the same change. Otherwise the check keeps failing on whatever is left. The other changed files here already reflect that, and I still need to look over the rest of the tree to make sure nothing is missed.

For verification, the existing tests covering JSON rendering and MsgPack parsing should pass with no expectation changes, because the output strings are untouched. That includes escaped quotes and control characters, the signed and unsigned widths, null for nil, and the missing-type message. A formatter run in check mode over these files should then report no differences. That is the property worth pinning down so the style does not drift again.